The run loop and the other Foundation pieces read the time from QuartzCore's CACurrentMediaTime, so Foundation depends on a layer that sits above it. Foundation should get its clock without reaching into QuartzCore. The run loop's drainAutoreleasePool should also go, since it only forwards to autorelease-pool internals that are leaving NSObject. Delayed performs must keep firing on schedule.

Right now runOnce includes QuartzCore/CABase.h just to get `now` from CACurrentMediaTime. NSObject::performSelector computes its fire time from the same call, and NSThread includes the same header. I'm moving all of them to a Foundation-level media clock, `bd::mediaTime()`. They must change together. addPerformTimer receives a time from performSelector and compares it with runOnce's `now`, so both sides have to use one clock or delayed performs drift. drainAutoreleasePool is a public virtual that calls `bd::drainFallbackAutoreleasePool`, which it declares itself with a comment pointing at NSObject.cpp. That pool code is leaving NSObject.cpp, so the declaration would go stale. I'm removing the method from the header as well, and any callers still need checking.

While I'm in releaseTimerRefs, the lambda copies `refs` even though the parameter is already a by-value copy. Moving it into the capture is enough, because nothing reads `refs` afterwards on either the main-thread path or the posted path. For tests, the delayed-perform test should still fire on time. The off-main-thread death test for runPending should still name the function and the NSRunLoop.cpp location.